The everyday GUI test that saves the check report as HTML compares the saved file against `content.html` in the fixture's base directory. The app writes its rendered pages into the fixture's working area, so the test checks the wrong file. It should compare against the page the browser actually shows.

Right now the test clicks `ButtonSaveReport` and checks that `bericht.html` in `w.dir` matches `content.html` in `w.dir`. The content pages now go to the layout's content filenames, and they carry their page policy (the invoice tests wrap them in `WithPolicy` with `StaticPagePolicy`). Those filenames probably resolve under the fixture's `work()` directory, not `w.dir`. So the path `w.dir / "content.html"` no longer names what the browser loads. Whatever the test reads there, it is not the shown page, and the assertion either fails or compares the wrong thing.

I point the right-hand read at `w.work() / "content.html"` and leave `bericht.html` in `w.dir`, where `saveAs` sends it. I do this instead of building the expected text with `WithPolicy`, because the point of the test is that the saved report matches the shown page byte for byte, policy included. That needs no knowledge of how the page is wrapped. The suggested save name and the PDF half of the test stay as they are.